Two callers each stat a list of paths and then drop the later names of one file (the same device and inode), and each does it in its own way. The --tags listing also cannot be cancelled while it stats. Make one shared routine that both use.

Today the header offers LaterNamesOfOneFile, which takes identities that the caller has already stat'ed and returns a flag for each later name. CachedTagNames stats the paths itself, with cancellation, and skips those that are flagged. The --tags command has its own TagFiles and distinctFiles, which stat without any cancel flag and build the list of paths and identities. So the same stat-then-dedupe step is written twice. I want one function, DistinctFilesOf, that takes the paths and an optional cancel flag, stats them through IdentifyAbsolute, and returns a DistinctFiles holding the kept paths together with their identities. Returning the filtered lists rather than a set of flags means no caller has to walk them in step again.

Paths that cannot be stat'ed have to stay in the result with no identity, and they must never be treated as duplicates of each other. Only the first name of each device and inode pair is kept, and the given order is preserved. CachedTagNames then just takes the identities that are present. The listTags side drops TagFiles and switches to the new type. A test should check that duplicate paths and hard links are reduced to the first name, and that unstat'able paths are all kept.